The `info` command treats an unreadable file as a failure when the file is missing or is a FIFO. A read error part-way through a file gets no such promise. An AC-3 file can fail early, while its head is sniffed to find the format, and an MLP file, known by its name, can fail while its header is read. In those cases nothing guarantees that the run fails or that the file is named, so `info` may print a description built from partial data. Such a file should instead make `info` exit with status 1 and report "Read error in file <path>". No "Information" block should be printed for it.

The command-line test already has a table of failing invocations, each a list of arguments and an expected exit status: 1 for a missing file or a FIFO, 2 for bad usage. It has no row for a file that opens but meets an I/O error. A few paths feed `info`: the sniffing of the first bytes to pick a format, and the audio readers that parse headers. Some of those read without a `RunContext` to report to. That is why `TAudioReader::Open` will take an optional `RunContext` pointer. `ReportReadError` will call `NoteReadError` first and log "Read error in file …" only when `Run.Skipped` actually grows, so one file is not reported twice from two layers. Whether every `info` path routes through these still needs a look.

I will extend the table instead of writing a new test. Each row becomes a tuple with a fault spec for `TESS_FAIL_READ`, empty meaning no injection. Two rows cover the two cases. One is the AC-3 sample with the fault at byte 5, which falls inside the sniffed head. The other is an MLP stream faulted at byte 0, where the format comes from the extension rather than the head. The environment variable is set only for faulted rows and always unset after the call, so it cannot leak into the next row or another test.

Stdout is captured for every row. The faulted rows need it checked, and the other rows stay quiet. The check requires that a faulted run prints "Read error in file " followed by the exact argument path. It must also print no "Information" line, so the file is named rather than described from partial data, and the exit status must be 1. Unfaulted rows only keep their status check. The comment above the table is updated to say that exit status 1 also covers a read error.